Some user-facing text is still hard-coded in English, so it never gets translated. The accessible name of the "versus" label in the group match entry is one case, and the "bye" placeholder for a first-round knockout place with no team is another. Both should go through translation so that localized builds and screen readers get the right language.

In GroupWindow::buildControls the versus label's visible text already goes through tr("--V--"), and the nearby score fields get their accessible names through tr(). The label's accessible name, though, is set with QStringLiteral("versus"). A screen reader running in a non-English locale therefore announces the English word while everything around it is localized. The fix is to switch it to tr("versus") so it lands in the GroupWindow translation context with the other strings in this method. I considered routing it through QCoreApplication::translate under some shared context. tr() matches the convention already used here, so I'm using that.

The same gap shows up in the knockout tie text. tieTeamText returns a literal "bye" even though "Loser " next to it already uses the "TieDescription" context, so that literal should move into the same context. Afterwards the .ts files probably need regenerating to pick up the new source strings. A test could load a translator with a known entry for "versus" and check accessibleName(). At minimum it should pin down that the English build still reads "versus".